Planning an extraction of a very large archive, say a million files, costs far more memory than it should. Every planned file holds its UTF-8 name and an error string for the whole run. Before extracting, the engine also copies the destination folder path once per file and keeps a job slot for every step. All of this grows with the file count and sits in memory before a single byte is written. I want the plan and the run's bookkeeping to stay small per file. The results must not change: the same files written, skipped or reported as failed, with the same names and messages.

Today each `TPlanStep` carries `Name` and `Error`, and the plan fills both when it adds a file. `Execute` then builds three parallel structures. `files` lists the entries to prefetch. `folders` copies `folder.Path` once per usable file and is handed by value to `TStagingFolder`. `jobs` has one `ptrdiff_t` per step, mapping the step to its prefetch index or -1. With many files in few folders, the per-file path copies and the per-step strings dominate. They are pure redundancy: the name can be read from the index again, and the path already lives once in `plan.Folders()`.

The plan should keep only kind, folder index and entry in a step, and produce the name and its verdict when asked, through `plan.File(vorn, step)`. The engine then computes the file's name at the moment it is needed. I add a static `Usable(plan, step, file)` that says whether a file gets a prefetch job: its own error is empty and its folder's error is empty. Rather than copying paths, `TStagingFolder` gets a callback from file index to folder path. The callback reads `plan.Folders()[folderOfFile[file]].Path`, so per file I keep only a `uint32_t` folder number. The `jobs` vector goes away. A running `nextJob` counter in the main loop hands out prefetch indices in the same order the preparation loop pushed entries.

That counter is the delicate part. The preparation loop and the execution loop each call `plan.File` and `Usable` independently. Prefetch index k must be the k-th usable file in both passes. That holds only if `File` gives the same verdict both times for the same step. It reads the same archive. It catches any exception from `GetName` and turns it into an error, so a damaged name is unusable in both passes and never throws in one pass only. The folder error is fixed by then. I considered keeping a per-step job table to avoid relying on this. But that is exactly the per-step memory I am removing, and deriving the mapping twice is cheap.

The name now arrives as a separate `TPlanFile`, so `ExtractFile`, `ExtractFileOrReport` and `ExtractConverted` take it explicitly. `ExtractConverted` gets the name as a string parameter instead of `step.Name`. Inside `ExtractFileOrReport` the prepared data variable is renamed to `prepared`, because `file` now means the plan file. The failure path is still built from `folder.Path + file.Name`, and a job is passed back only when `job >= 0`, so the reporting stays as it was. Reading the name costs an index lookup per file per pass, which I accept.

The staging callback captures `plan` and `folderOfFile` by reference. Both outlive `staging` inside `Execute`, so the returned `const std::string &` stays valid. In the header, `TPlanFile` needs a forward declaration next to `TPlanStep`. The plan loses `AddFile`, and the subtree walk pushes a bare step. Callers that read `step.Error`, such as the path-too-long test, must switch to `plan.File(...).Error`. The prefetcher is probably being slimmed alongside this to stop holding per-file slots, and it still needs a look to confirm the indices it expects are unchanged.

Tests should pin down the index alignment. I want an archive that mixes unsafe or too-long names with good ones, in several folders, run with worker threads on. Each good file must land with its own content in its own folder. Each bad one must be reported once with its message, and no staged file may be left behind. The existing per-file path-too-long test should still see one empty error and one `PathTooLongMessage`.